Several unit test sources no longer match the project's configured code formatting. Some lines run past the column limit, and some statements are wrapped that would fit on one line. Reformat the tests so they follow the shared style and a formatter check comes back clean. No test may change what it asserts.

In the CTimeT NegativeTimesCannotBeShown test, two assertions sit on single lines that are too long. One is the EXPECT_THROW_TEXT on formatUTC(nullptr). The other is the EXPECT_EQ on the origin "CTimeT::_formattedTime". Both should wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. The same drift probably shows up in the other test sources, for example one-line function bodies and packed initializer tables. A few INSTANTIATE_TEST_SUITE_P calls are wrapped even though they would fit. So I will run the formatter over the test sources as a whole rather than hand-edit the worst lines. That way every file converges on one style in a single pass, including lines that get joined and not only split.

Only layout may change here: no string literal, argument order or expected value. I need to watch adjacent literal pairs such as "a\xff" "b". They must stay as two literals, because joining them would pull the following character into the hex escape and change the bytes. Comments that end up realigned beside the EXPECT_EQ lines need the same care. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further differences.